The preview pane builds the media player as soon as the window starts. It does this even if the user never opens an audio or video file. The multimedia and PDF code is also built straight into the preview controller behind compile-time switches. As a result, a machine with no usable media backend logs a QMediaPlayer error on every start. Every run also pays the cost of setting the player up.

The player and the PDF viewer should instead be made the first time they are needed. A missing backend should be reported once, only when a media file is actually shown. Everything else should keep working.

Today Init_FilePreview constructs a MediaPreview straight away. If available() is false, it logs "ERROR: QMediaPlayer: 1 - " with the creation error and deletes the player. Otherwise it stores the player and sets m_playerKind to 2. The PDF view sits behind QUOLMAR_HAVE_PDFWIDGETS and MediaPreview behind QUOLMAR_HAVE_MULTIMEDIA. So the controller and MediaPreview are full of #if branches, and the backend probe always runs at startup.

I'm moving both viewers behind small interfaces, MediaViewer and PdfViewer, declared in PreviewModules.h. They are obtained through previewModuleFactory, and ensurePlayer and ensurePdfViewer create them on demand. ensurePlayer tries only once, guarded by m_playerTried. If the factory fails or the player reports it is unavailable, it logs the same QMediaPlayer line and returns null. On later calls it returns the cached result without logging again. The tooltip texts come in as MediaTexts, so the module no longer needs Translation. MPlayer4 now returns MediaViewer*. Callers that relied on the player existing after Init_FilePreview must call ensurePlayer instead, including the accessibility test that collects widgets. A simple null check would not do, because the player no longer exists until something asks for it.

The player-kind test should skip based on ensurePlayer() rather than PlayerKind() != 2, since PlayerKind stays 0 until the player is first asked for. The no-backend test needs the most care. It should check that error.log has no QMediaPlayer entry right after the window opens. Then, in two rounds, it clicks a text file and then song.wav, and expects the pane to be empty each time. After that it expects exactly one logged error that names none-such, and PlayerKind 0. The environment override must now last past window creation, because the probe happens later. A ScopedEnvironment replaces the qputenv/qunsetenv pair for that reason. The include swaps MediaPreview.h for PreviewModules.h.